The exceptions report cuts a finding text into one line per item at every "+", so rule heads that contain a "+" of their own come out broken. For example, the 28-day hard-time finding shows a stray line "1  HARD:  112" and then the rest of the head on a separate line. The report should keep each such head whole on one line and split only at the "+" that really closes an item. Until then, readers get misleading report lines.

Today AppendItems in the exceptions report walks the finding text and ends each item at text.find('+'). Four pilot rules write heads that contain a "+" of their own: " 112+ Hours Hard in 28 on", " 300+ Hours Hard in 90 on", " 3+ 12 Hr Duty on" and " 192h+/28d On". For these the first "+" sits inside the head, so the report cuts the item there. A line holding only 28 days of hard time over the limit prints "112" as one item and the rest as another.

I want the head strings held in one place, shared by the rules that write them and by the splitter. Inline constants in RuleText.h do that, and I point HardTime28DayRule, HardTime90DayRule, TwelveHourDutyRule and Duty192HourRule at them. Then a FindingItemEnd helper looks at each "+". It takes the offset of the head's own "+", steps back by that amount, and checks whether a known head starts there. If one does, it skips that "+" and keeps looking. Otherwise that "+" ends the item. This is better than changing the item delimiter, which would change the text the rules produce, and better than a dedicated check for "112+", which would miss the other three heads. The lookup needs a bound check so it never steps back past the start of the text.

The tests should cover every head followed by its closing "+", the 90-day case whose terminator is "C/Out+", a text with no closing "+" (npos), and a stray "112+" that is not preceded by the whole head, which must still end the item. An end-to-end case over 28 days adds one minute to cross the limit. It should produce the full "112+ Hours Hard in 28 on 28" report line and no line that is only "112".